The pages of a sitting cannot be edited as a whole. A page that was turned shows upright again when picked from the dock. Undoing a turn leaves the view out of step. There is no way to start an empty sitting, or to get back one cleared by mistake. Pages left by earlier runs come back through a separate box rather than with the rest. Print and Export also stay greyed or enabled wrongly after a page is shown from the dock. A page should keep its turns and show them, and a new sitting should be possible and undoable.

Today the page list model owns the store directly. AddCapture, AddFile and Adopt go through PageList, and PageList announces rows once the store has them. RestoreLeftoverPages walks PageStore::LeftoverSittings under the run folder's parent, adopts each one and collects the summaries into one warning box. ShowPage loads a raw page and resets m_nRotAngle to 0 and m_nRotIndex to 3, so a page always comes back unturned. The view also never records which page it is showing, so nothing can tie a turn to a page.

The root cause is that the list model is the only place pages live. Edits such as turning a page, removing, moving, or starting a new sitting with undo need an owner that is not a Qt view model. So I am putting the pages behind a Sitting object that owns the store and emits pageAdded, pageRemoved, pageMoved, pageChanged and pagesReset. PageList becomes a view over it. PageList keeps its own row count, m_nRows, which changes between begin and end of each notice, because the sitting has already changed by the time it speaks. Growing PageList with undo and edits would have been the path the code suggests. That would tangle model bookkeeping with sitting logic, and a whole-sitting reset for File New would be awkward.

In this file StartPages now creates the Sitting, opens it, and builds PageList on top. It connects pagesReset to clear the shown page name, since pages of another sitting may take the same names. It connects pageChanged to FollowPageTurns so an undone or redone turn of the shown page is redrawn, and notRestored to SayNotRestored, which gives one line, once. The restore loop leaves here. The new RestorePages will live with the sitting commands, and RegisterPageCommands calls RegisterSittingCommands. The enabling of Print and Export counts through the sitting.

For showing pages, ShowPage sets m_nRotIndex to 3 plus page.turns and derives the angle with RotationAngle. It rotates the picture if the angle is not zero, for raw and file pages alike. Because this is recorded as if the turn were made here, Sharpness re-renders with the same turn. The view then marks the row as shown. Capture and Open first mark nothing as shown, then mark the new last row once the sitting keeps it. This way a failed save does not leave a stale page tied to the picture. ShowLoadFailed clears the shown page too.

For edge cases: a page picked from the dock changes what commands work without any command having run. So ShowLoadedPicture and ShowLoadFailed call UpdateCommandUI on the frame. I also construct FrameErrors only after LoadRaw returns, so it covers the conversion rather than the read. Renaming of restore and the new OnFileNew, ShownPage, TurnShown and MarkShownKept belong in the header and the sitting commands file. PageList loses SelectedOrAll for Selected, so the export's "all unless chosen" logic has to move into the export choice.

Tests should pin the following. A turned page comes back turned when shown. Undoing a turn of the shown page redraws it. A reset clears the shown row. Print and Export enable by the sitting's count. Export offers the selection count and the total, and exports all pages when the user does not choose otherwise. Capture and Open failures must leave no page marked as shown.